Only the Vulcan Chaingun and the Boron Railgun exist as guns; the other weapon types make nothing, so players with those weapons cannot fire. The missing guns and their bullets should work, and the beam bullets should pick their target the same way the railgun's fast bullet does today.

In BulletFast::serverStep I walk the target list by hand. I skip removed nodes and volumes that are not hittable, then call intersectBeam from the tail along the heading over the segment at the half width. I keep the smallest distance below NO_HIT and its volume. Several of the new bullets need that same nearest-beam search, some of them with the reflection angle too. So I am moving the loop into a static Bullet::findBeamHit that returns the volume and writes the distance, with an optional reflect pointer. Copying the loop into each bullet would let the copies drift apart. The comparison stays strict, so on equal distances the earlier volume still wins, and a null list gives no hit.

BulletFast passes no reflect pointer. The shared loop still hands intersectBeam a local bounce value where it used to pass nullptr. That is probably harmless, but the reflection path of intersectBeam needs a look. Because findBeamHit resets the distance to NO_HIT itself, the caller's starting value for best no longer matters. A test should pin down that the nearest hittable volume is chosen, that removed or unhittable ones are skipped, that ties keep the first, and that railgun hits are unchanged.